A method implemented in C here can end up calling itself with no Python frame in between. This happens, for example, when an agent's run is the method itself, or when the method is installed as __getattribute__. Python's recursion limit never sees such a cycle, so it keeps nesting until the C stack overflows and the interpreter crashes. The cycle should instead raise RecursionError like ordinary Python recursion. The fix should not add noticeable cost to the common, non-nested call, which is on a hot path.

Today function_vectorcall binds arguments and runs method->body directly. It takes a fast path when the positional count matches nparams and there are no keywords, and otherwise goes through bind, returning fail(method, method->head_line) on error. Nothing in this path tells the interpreter that a call is nesting. A cycle made only of these C methods therefore recurses on the C stack with no limit. The obvious fix is to wrap every call in Py_EnterRecursiveCall/Py_LeaveRecursiveCall. But each of those reads the thread state from thread-local storage, and for such a small method that costs more than the binding itself.

So I keep one static count of calls under way, across all threads. It changes only under the GIL, and every call undoes its own increment, so the count stays exact. A call that finds the count at zero cannot be an inner level of a cycle, so it skips the guard. Every deeper level finds a nonzero count and is guarded, so a cycle still reaches the limit. Calls in other threads make the count nonzero, which only means paying for the guard; correctness is not affected. When the guard refuses, I report through fail at head_line, in a cold, noinline helper to keep the hot path small.

To pair up correctly, the decrement and the matching leave must run on every exit. That means the bind-failure path can no longer return early; it has to flow to the common tail. The existing assert that exactly one of a result and a set error occurs, never both and never neither, stays in place. A test should set a method as its own agent's run, or as __getattribute__, and expect RecursionError rather than a crash. It should also check that normal calls still work after that error is raised.